Today, every place that changes the run state (the count set-up, the countdown tick, the clock set-up, and the tests) builds its own writer from the timing layer around `host.run`. State writes should come from the run itself instead. That way the run owns who may change it, and timing code no longer depends on a separate timing-side writer header.

Right now the count engine wraps the run object in a throwaway `RunWriter(host.run)` each time it records something. It does this for `countedDown(0, 0)`, `prepare(p.overtimeAction)` and `start()`, and the same pattern repeats in `advanceCountdown`, `ClockSetup` and the plan-menu and run-commands tests. The writer lives in `timing/run_writer.h`, so timing code reaches into the run's internals from the outside. The run, meanwhile, is a state-layer object. I want the run to hand out its own writer, `runStateWriter()`, declared in `state/run_controller.h`. Every call site then asks the run it already holds and keeps the same method names and arguments.

Because each call keeps the same method and arguments, the writes themselves and their order stay exactly as they are now. This is a mechanical swap: change the include, then `RunWriter(x.run)` becomes `x.run.runStateWriter()` everywhere. Any other users of the old header probably need the same treatment, and that still needs a look. The existing tests already drive state through the writer, so with the calls swapped they should show whether the state transitions and counters are unchanged.